The program icon, and the icons on the kind buttons, are still drawn from SVG at start-up, so the first window pays for loading the SVG machinery even though the board pictures already come as raw pixels compiled in at build time. Every side the icon is offered at should also be ready-drawn, so start-up needs no SVG drawing for it. A second problem: after the prerendered pixels are let go from memory, repainting one of those pictures reads its pages back in, and they then stay resident. They should be let go again.

Today `PrerenderedName` maps a resource to exactly one name, its base name plus ".argb", so each SVG can have only one prerendered drawing. `Prerendered` looks under ":/prerendered/" for that name and accepts it only if it is stored uncompressed and its byte count equals width × height × 4 for the wanted device size. Any other size is drawn afresh. The board pictures have one fixed size, so one file each is enough. The icon is offered at ten sides and asked for at several of them, so a single file can never serve it, and every request goes to the SVG renderer.

I'll give `PrerenderedName` a side argument. A positive side adds "-side" to the base name, and zero keeps the old name, so the board files and the build tool's existing output keep their names. `Prerendered` asks for the side-suffixed file only when the device size is square, passing zero otherwise. If that file is missing, it falls back to the plain name. The exact-size check stays as it is, so a wrong match is still refused. The build tool then draws the icon once per entry in `IconSides`. That list moves into the picture-names header so that the icon engine and the build tool read the same sides. Keeping one file per side, rather than scaling one large drawing, keeps each side identical to what the SVG itself draws at that size. The icon engine's `isNull` no longer needs a renderer and can just check that the resource exists. The kind buttons should use the same engine through a small `PictureIcon` helper instead of a plain `QIcon` built from the SVG.

For the release problem: `ReleasePrerendered` walks every prerendered file and calls `madvise(MADV_DONTNEED)` on the whole pages inside it. When `SvgPicture::paintEvent` later draws from those pixels, the pages fault back in and remain resident. I'll move the page rounding into a helper that releases only whole pages lying inside the data. It rounds the start up and the end down, and does nothing when the data pointer is null or the page size is not positive. `ReleasePrerendered` sets a flag, and a new `ReleaseRepainted` releases one resource's pages again after painting, but only once that flag is set. Before the first release, a repaint should leave memory alone. `ReleaseRepainted` looks up only the plain name. That fits what `SvgPicture` paints, the board pictures, and does not cover the per-side icon files.

Other things to check: the build tool must still fail loudly when a drawing cannot be written. The resource list that bundles the prerendered folder probably needs a look, to make sure the new icon files are picked up and stored uncompressed. Otherwise the size and compression check would reject them silently.

The test should go through every side in `IconSides` at device ratio 1. It should check that `PrerenderedSvg` returns an image, that at most 1% of its pixels differ from `DrawSvg` at that size, and that more than a quarter of its pixels are opaque. It should then repeat all of that after `ReleasePrerendered`, to show that released pages read back whole.